Each ad kit implements the interstitial behaviour on its own: being shown until closed, the close button appearing after its delay, and the reader pressing that button. The headless kit and the server kit carry identical copies of this logic. Only those two kits let a reader press the close button at all. I want one shared behaviour that every kit gets, so the copies cannot drift apart and tests can drive the close button through any kit.

Today the base AdViewKit declares showInterstitial, closeInterstitial, showCloseButtonAfterDelay and isShowingInterstitial as pure virtuals. HeadlessAdViewKit and ServerAdViewKit each keep their own showing_ and closeButtonVisible_ flags and a closeButton_ ScopedTimer. Each also has the same pressCloseButton: it returns false unless the interstitial is showing and the button is visible, holds a shared_from_this, and tells the delegate through adKitCloseButtonPressed. The two copies differ only in the static_pointer_cast inside the timer lambda. UnavailableAdViewKit stubs all four methods out.

My plan is to move the flags, the timer and the logic into the base class. The timer lambda then works through the base pointer directly with weak_from_this, so no cast is needed. The header gains the RunLoop include for ScopedTimer. isShowingInterstitial and isCloseButtonVisible become non-virtual accessors. showInterstitial and showCloseButtonAfterDelay stay virtual: ServerAdViewKit needs to call the base showInterstitial and then push properties to its web view, and UnavailableAdViewKit overrides both to do nothing, so it never reports showing. I considered a policy object or a mixin, but a base-class default is the smallest step because every kit already derives from AdViewKit. The edge cases stay as they are: a negative delay is clamped to zero, closing cancels the pending timer, and the timer fires harmlessly if the interstitial has been closed. Tests should check that the button appears only after the delay while showing, that closing hides it, and that a press is refused before the button appears.